Every mutating command (catalog product delete, crm create, comment delete, identity delete, dmp delete, bc member delete, and others) repeats the same hand-written sequence. Each one opens a session, builds a request, honours its dry-run flag, calls the API, prints raw JSON when output is not human, and otherwise prints a summary. The copies can drift apart in how they handle dry-run and machine-readable output. We want all of these commands to behave the same way, with each command supplying only what is specific to it.

Today the catalog product delete command has its own run function. It calls cli::Open, fills a ProductDeleteRequest from flags, and returns cli::dryRunRecord with kDryRunRequest and the Plain style when kDryRun is set. Otherwise it calls api::catalog::DeleteProduct and prints answer.raw through output::PrintRawJSON unless ctx.human(). In human mode it prints feed_log_id and a hint on stderr. The crm, comment, identity, dmp and bc commands have nearly the same body. They differ only in the request they build, the API call, the dry-run flag and banner, and what human mode prints.

The shared runtime now provides cli::Requested, which takes a build function, the API function, a human printer and a DryRunForm. I split this file the same way. build takes the ctx and the unused Session and returns the request. human takes the request and ProductDeleteResponse and prints. kDry names the flag kDryRun, the banner cli::kDryRunRequest and the Plain style. The banner matters because this command used kDryRunRequest, not the body banner that the other commands use, and dropping it would silently change the dry-run output. I don't write a single generic run that branches on command type, because the per-command pieces stay small and typed. The raw-JSON path moves into the template, so core/output.hpp is no longer needed here. The file still calls io::errln, so core/io.hpp is included directly, since output.hpp probably supplied it before.

Tests should pin three things for product delete. Dry-run output must be unchanged, including the request banner and Plain style, and must make no API call. Non-human mode must still print the raw response. Human mode must still print "feed_log_id=…" on stdout and the tracking hint on stderr.